MainWindow carries test-only accessors, such as the open result and the hidden label and frame state, so the tests can inspect it. Production code should not have to expose internals just for tests. The tests still need to check the same per-cycle state through a separate test-side view.

Today the tests build a MainWindow directly and read openResult() on it. In other test files they also read frame() and label7() through label11(). These are probably accessors that exist only so the tests can see state the window keeps across a poll cycle. I want that inspection to move into a test support header, test_window.h, where a test::TestWindow derives from or wraps MainWindow. It exposes a cycle() snapshot with fields such as openResult, frame, label7 and the other labels. The window type then no longer carries them. Subclassing keeps session(), comSel(), openClick(), readings() and the exitRequested signal usable. Putting a struct-like accessor on MainWindow itself would keep the test-only surface on production code, which is what I want to avoid.

In this file the change is small. I include the header, construct test::TestWindow instead of MainWindow, and read window.cycle().openResult. Every other test file that uses these accessors needs the same swap, including helpers typed on MainWindow&. The assertions keep their values, 1 after a successful open, so the tests pin down behaviour that does not change.